In interactive mode, if a typed or piped line is too large to fit in memory, hostsim quietly treats it as the end of input. The session ends as if stdin had closed, and nothing says that memory ran out. It should instead report an out-of-memory error for `<stdin>`, still print the usual end-of-run summary, and exit with the out-of-memory status. The out-of-memory message also talks only about replays, so it should be worded to fit interactive sessions too.

`runInteractive` reads stdin through `std::cin`, in the `more` lambda and probably in its main loop too. When reading a long line throws `std::bad_alloc`, the stream swallows it and sets badbit. The loop then sees a failed read and stops as if at EOF, so the `bad_alloc` never reaches `runGuarded`. I'll set `std::cin.exceptions(std::ios::badbit)` at the start of `runInteractive` so the allocation failure propagates. The scenario stream gets the same setting for replays. I'll catch `bad_alloc` in `runSession` around `runInteractive`, not just leave it to `runGuarded`. That way the status comes from `outOfMemory("<stdin>")`, and the code after it, the interrupt check and the summary, still runs, so the session ends the way every run ends.

Turning on badbit exceptions has a side effect: a read failure that is not an allocation failure now surfaces as some other `std::exception`, most likely `std::ios_base::failure`, and not as a quiet end. So `runGuarded` also needs a general `std::exception` handler that flushes `std::cout`, prints "hostsim: error: " plus `what()`, and returns `ExitScenario`. The old message, "a replay needs memory for its longest statement only … cut the scenario", is wrong for typed input. I'll reword it to say hostsim holds one statement at a time and to suggest splitting the longest statement. A test should feed stdin one huge line under a memory limit and check three things: the `<stdin>` out-of-memory message, the printed summary, and the out-of-memory exit code. A second test should confirm that a plain EOF still ends the session normally.